The archive search benchmarks compare search-window time against reading the archive's bytes, but their allowed ratios are too loose to catch regressions. The two-criteria search and the search that lists all cards should be held to much tighter bounds, so that slowdowns in search are flagged.

Each Ratio::Pair pairs readArchiveBytes with a search-window benchmark and carries a threshold for the ratio between the two. "Archive.SearchTwoCriteria" filters 100,000 cards by txtNome "DIVANO" and txtProduttore "rossi" and currently allows a ratio of 3.0. "Archive.SearchAll" lists, sorts and shows all cards and currently allows 10.0. Bounds that wide give a search a lot of room to get slower before the check notices, so they protect very little.

I plan to tighten them to 0.3 for the two-criteria search and 1.5 for listing everything, leaving the benchmark bodies and names unchanged. The full listing stays above 1 because it sorts and renders every card as well as searching, so it costs more than the filtered search, which shows about a tenth of the cards. I should run the benchmarks on a typical machine to confirm the new bounds pass with some headroom. They must not be so tight that ordinary noise makes them fail. If these are reached through optimisations made elsewhere, those changes need to land together with these bounds.